Some charts begin before their music starts or end after it. The beat markers can now lie outside the music, but the music player still limits the position to the music itself. Seeking, the start and end keys, page steps, and playback all stop at the music's first and last sample, so those notes cannot be reached or heard in time. The transport should cover the whole span the beat markers reach, with silence outside the music. The player should also be able to say whether the loaded sound is a placeholder silence rather than a real music file.

Today `seek` clamps its target to 0 .. `musicLength() - 1`, and `play` returns early once the position reaches `musicLength() - 1`. `transportStep` clamps its page steps and its Start and End moves against the music length too. The output is opened on `music_` directly, so output frame 0 is position 0. Marker placement is being extended so that markers can reach past the music at both ends. That means the player needs a timeline that runs from `min(first beat, 0)` to the later of the music length and one past the last beat. The end must stay at `INT32_MAX` when the last beat already sits there, so the value does not overflow.

I could pad the music with silence once, at load time. But the beats change with edits, so I refit the output lazily in `play` instead. `fitOutputToTimeline` reopens the output only when the span has changed. It uses the music alone when the span is exactly the music, and otherwise wraps the music in silence. Once the output can start before position 0, I need an `outputStart_` offset. It gets subtracted on every `setPosition` call and added back on every `getPosition` read. It has to be atomic because the timer thread reads it through `channelPosition`. When music starts or is unloaded, the offset and `outputEnd_` must be reset.

Separately, `loadSilence` should record that the loaded sound is silence, through a `silent_` flag that unload clears. Tests should check that seek clamps to negative starts and to tail ends. They should also check that playback positions map back correctly with the offset, that the music-alone case never reopens the output, and that a last beat at `INT32_MAX` does not overflow the end.